In the schedule settings, a quiet-hour period that is added while the page is already open does not reliably appear in the list, and the page does not make room for it. The small day-toggle buttons on the schedule page and in each quiet-hour row should also show their labels in full rather than squeezed or clipped. Both make the schedule page look broken.

In refreshQuietRows, ScheduleTab builds the list of QuietHourRow widgets, takes every row out of m_quietList with removeWidget, and puts each back with addWidget. Nothing in that loop makes a row visible. A row that is new, or hidden by the container while it was out of the list, probably stays hidden because its parent is already on screen. So I call show() on each row as it goes back in. That is simpler than tracking which rows are new. The page around the list also has to grow to fit the new row. A test should pin down that a scrolling page's sizeHint grows by at least the height of a widget added after the page is shown, and that a page resized to fit its sizeHint shows no vertical scroll bar.

The day-toggle QToolButtons get their look from a style sheet that removes the border and sets a radius and a background, but it sets no padding. The style's default padding then probably takes up most of the space in these small buttons and squeezes the label. I add padding: 0px to the style sheet in ScheduleTab::refresh. The QuietHourRow day buttons use the same kind of style sheet, so they need the same fix. The focus border rule stays the same in both.